Checking a field in the P, T and N tables runs through one shared routine that is told at run time which table it is serving, and re-tests that on every field. This is the hot path of the checker, executed for every element read. The table kind is always known where the routine is called, yet the routine keeps branching on it. I want that per-field check to cost less. For every input, the messages, the 'E' marks, the sums and the stored values must stay exactly as they are now.

Right now `k_pole` takes the table kind as an ordinary `char druh` argument. `k_Pre`, `k_Tel` and `k_Nec` pass a literal 'P', 'T' or 'N'. Inside, `druh != 'P'` decides whether the value goes through `je_ciselny`/`StrToDbl` and into `z.Sum[i]`, and `druh == 'N'` decides whether `uloz_do_skladu` runs. The routine is already a template on `R`, so each table gets its own instantiation. Only the kind stays a run-time value, even though each caller fixes it.

I plan to make the kind a template parameter and turn both tests into `if constexpr`. The P instance then carries no numeric conversion at all, and the T instance no store call. I put `druh` before `R` in the parameter list. That way callers write `k_pole<'P'>(...)`, and `R` is still deduced from `tab`. With the order reversed they would have to spell out the size too. I could split this into three hand-written functions instead, but the shared part (row lookup, the length checks further down) would then be copied three times. I could also keep the argument and trust the optimizer to propagate the constant, but with a large body that is not certain. The template keeps one body and makes the choice explicit.

Beyond the definition and the three call sites, the declaration inside `Kontrola` has to change to the same signature. The template is defined in the source file and, as far as I can tell, used only there, so the instantiations stay local. Alongside this, the digits-only fast path of `StrToDbl` moves into an inline function in the header. It falls back to an out-of-line `StrToDbl_obecne`, so short whole numbers are probably converted without a call. That header now needs `<cstdint>`.

A test should pin down behaviour per kind. In P rows no conversion error is raised, `Sum` is untouched and nothing is stored. In T rows a bad number still sets `Esw[i]` to 'E', reports through `chyba` and returns false, and a good one lands in `Sum`. In N rows a good value is also passed to `uloz_do_skladu`. It should also cover plain integers of up to 15 digits, and signed or decimal values that take the general path.